The fake file system used in tests cannot mark a folder as the root of a mounted volume. Its folders cannot report whether names in them ignore case, and they cannot report whether they are a mount root. That leaves code which asks folders these questions untestable against the fake. Tests need to set up mount roots and case-insensitive trees and get consistent answers.

The fake file system already knows whether it ignores case through m_ignoreCase. It keeps per-folder markings such as m_virtual, a set of keys filled by setVirtual. The folder interface now carries ignoresCase and isMountRoot. The preview folder needs ignoresCase to build match keys, so a case-insensitive fake can show that Preview and Execute agree on names that differ only in case. The fake's folder has nothing to answer either question with. I'll add setMountRoot, shaped like setVirtual, which stores key(folder) in a new m_mountRoots set. Going through key() means the lookup follows the fake's case rule, just as the virtual-folder lookup does.

The fake's folder class then answers isMountRoot with a lookup of key(m_path) in m_mountRoots, and answers ignoresCase from m_ignoreCase. I would rather have a separate set than a flag on Entry, because a mount root is a marking placed on a path, the same as a virtual folder. Tests should check that a folder marked by setMountRoot reports true, even when it is looked up in a different case on a case-insensitive fake, and that an unmarked folder reports false.